The status line module has grown into a grab bag. It holds status texts, but also the inspector scroll, field formatting, the panel refresh helpers and the import progress pump. Command modules include it, and the inspector header, just to trigger panel refreshes. That drags in layout, outliner and dialog dependencies. Split these concerns so each module pulls in only what it uses.

Right now statusLine.cpp owns setInspectorScroll, setFieldDouble and setFieldInt, plus refreshAllPanels, refreshInspectorAndStatus, refreshStatusAndViewport and reportProgress. To do that it includes layoutPass, inspector, outliner, ownerDraw, modalDialog and messageLoop. The inspector header declares refreshInspector and refreshInspectorDetails. So callers that only want a refresh reach for inspector.h or statusLine.h. I want a panelRefresh.h that gathers the panel refreshes, refreshInspector included. Command files and the import session will include that instead. Files that also used the document-status calls probably need scene/documentStatus.h, which still needs a look per file.

setInspectorScroll belongs with the inspector's own scrollbar code, so I'm moving its definition there and declaring it in inspector.h, which now needs <cstdint>. The clamp to 0..inspectorMaxScroll stays the same. A max below 1 still counts as 0. An unchanged position only repaints the scrollbar, now through invalidateRect guarded against a null handle.

A test should pin down a few things. A request below 0 lands at 0, and one above the max lands at the max. An equal position does not relayout.